When a script fails, the report is only the interpreter's internal diagnostic text. It does not say where in the script the error happened, give a plain message, show the chain of script calls and processes that led there, or offer a hint for common mistakes. The diagnostic must be able to carry that account alongside its text, without changing what the text says, and keep it through copying, chaining and value streaming. The runaway-recursion mark has the same problem: appending a value to a diagnostic quietly drops it, so that has to stop too.

Today the exception class holds its own lines in `text_`, a shared chained cause in `cause_`, a lazily joined `whole_`, and the `out_of_depth_` flag. The copy constructor and copy assignment carry `text_`, `cause_` and `out_of_depth_`, and `whole_` is rebuilt on demand. Every value-streaming `operator<<` overload builds a brand-new exception from `e.text()` plus the formatted value. That flattens the chain into text. It also builds from the text alone, so `out_of_depth_` goes back to false. Any extra state I put on the exception would be lost the same way the moment someone writes `e << value`, and that pattern is everywhere.

So I give the exception a `trace_` member, a `trace_ptr` to a `script_trace` from position.hpp, and carry it in the copy constructor and copy assignment. Default moves already handle it. The trace is shared rather than deep-copied, for a reason. `framed` and `placed` annotate an exception in flight by catching it by reference and marking it, and chaining copies the cause into a `shared_ptr`. With a shared pointer, every copy along the way sees the same account, and copying stays cheap even when runaway recursion chains thousands of levels. The trace is never part of `text()` or `what()`, so existing textual output is unchanged.

To stop `<<` from dropping state, I route all the overloads through one non-inline `operator<<(const exception&, std::string_view)`. It copies `e` and calls a new in-place `append`. The numeric, bool, C-string, string and wide-string overloads forward to it. The copy keeps `out_of_depth_` and the trace for free. `append` adds text to the last line. When a cause is chained, the last line belongs to the cause, so `append` first folds the joined text into `text_`, drops `cause_` and clears `whole_`, then appends. The result reads exactly as before. The alternative of teaching every overload to copy each field by hand would break again as soon as another field is added.

I also add `script()` to create the trace on first use, plus `explain`, `hint` and `adopt`. `explain` sets the plain message only if it is still empty, because the innermost layer knows best. `hint` always overwrites. `adopt` takes over an account gathered by a script throw as it leaves, and ignores a null one. In `chain`, the cause's trace wins because its position lies further in. If the cause has no message yet, it inherits the outer one before this exception switches to the cause's trace.

Outside this header, `sig_throw` gains its own trace, and a `sig_throw_unhandled` subtype is raised only when no handler is running. That way catchable throws pass the annotating layers untouched. `throw_bad_cast` and `throw_range_error` go through `raise_throw`. Processes record their origin so the call stack can name who started them, and main keeps the source file table alive to print the report. Each of these probably needs its own look.

Tests should pin down several things. Streaming a value onto an out-of-depth diagnostic keeps the mark. Streaming onto an exception with a trace keeps the same trace object. Appending after chaining yields the same text as the old flatten-and-append. `explain` does not replace an existing message. Chaining prefers the cause's trace and passes the outer message down when the cause has none. `what()` is byte-for-byte unaffected by any trace.